An accuracy run with "single line" checked takes whatever is typed in the line field and puts it straight into the result file's name. Text such as "/../../x", an empty field or "1.5" should be refused with the same "tipe 输入的测试通道号异常!!!" warning used for other bad line numbers, before any file is touched. A valid entry should put its line number into the single-line run's file name.

The start checks already refuse some bad line numbers, such as "-1", with "tipe 输入的测试通道号异常!!!". I am not sure they run the same check when checkBox_single is on. The test for that case asks whether a line field that is not a whole number is still let through and written into the file name. Path-like text such as "/../../x" would then put a path into the CSV name, and an empty field or "1.5" would give a meaningless "线号" part. I want one rule for every run: the field is parsed as a whole number, and if parsing fails or the value is out of range, the run is refused with the existing message. I do not want a second check only for the single-line branch, because then the two could drift apart. The file name should then be built from the parsed integer, not from the raw text.

In StartRefusalsComeInOrderAndTouchNoFile I turn single mode on, try each of the three bad texts, expect the same refusal each time, then turn the mode off again so the later steps keep their order. That test also checks that nothing is written. A second test, SingleLineFileNameCarriesTheCheckedLineNumber, runs RK16 on line 3 to the end. It fixes the exact relative path, "线号3" included, so that a valid number still reaches the name unchanged.